When check_exec_affected is replaced by a substitute, checking a file's executables resets the module's last-exec-failure record to None before the call, wiping whatever was recorded. The checker should only blame a file for a failure recorded during that file's own call, without clearing records it does not own.

Right now, in the substituted branch of check_executables, I write None into kLastExecFailure, call the substitute, and then read the record back as this file's failure. That works only by destroying any earlier record. Meanwhile check_exec writes kLastExecFailure on every path, so the outcome-based branch and check_exec_outcome also overwrite the global as a side effect. I want only check_exec_affected to own that record. It clears the record to None first, so a raise leaves None, and it stores outcome.failure after a normal return. check_exec then becomes free of global writes.

In check_executables I stop resetting the record. I snapshot it before the call, treating a missing key as None, and read it again afterwards. I take it as the failure only when the object is not the same one (`is`) as before. If the substitute never touches the record, a stale failure is not attributed to this file. If the substitute calls the real function, which clears and then rewrites the record, I get its fresh result. A test should pin both cases. It should also check that a record present before a substitute that ignores it survives unchanged. I'm also switching the include from result_map.hpp to file_record.hpp, as the other files do.